Calibrating a flowmeter's current output only works if the operator first picks the right current meter (ИПТ) channel in the main window's current meter group. The calibration window itself does not show or offer that channel, even though its prompt asks for the output to be connected "к выбранному каналу ИПТ". A forgotten or wrong choice silently calibrates against another output's current. The operator should be able to choose the channel in the calibration window. Both places should always show the same choice. The channel must not change during a run, and a run must not start with no channel chosen.

Today the current output calibration form knows nothing about the current meter channel. Start checks that the meter is connected, sets regim to 1 and switches the slot's button to kRunningCaption. If START is not confirmed, and in Stop, it sets regim back to 0 and restores kSlotCaption. The channel lives only in the main window's radio group. In the test wiring the current read into TokIpt is simply element 1 of the meter's reply, labelled "the main window's channel 2". So the operator has to set the channel in one window and watch the calibration in another, with nothing tying them together.

I want one owner for the choice, and BenchSession already holds other shared bench state. It gets IptChannel and SetIptChannel, plus an IptChannelChanged signal. The value runs 0..3, or -1 for none, and starts at 0. SetIptChannel ignores values outside -1..3 and also ignores the value it already has, so a change that comes back to it does not emit again. The main window's IptGroup starts from the session value and follows it both ways. The exchange handler should read the reply at the session's channel instead of a fixed index. I could have had the calibration form read the radio group directly, but that ties a slot window to main-window widgets. The session is what both already reach.

On the form, a channel combo shows the session value at construction and follows IptChannelChanged. I connect QComboBox::activated, not currentIndexChanged, so that only an operator's pick writes to the session. ShowIptChannel also holds a QSignalBlocker while it calls setCurrentIndex, so showing a value never feeds back. When the session holds -1, setCurrentIndex(-1) leaves the combo empty. In that case Start must refuse with a message asking for the channel, before it writes anything to the flowmeter.

Switching the channel mid-run would mix two outputs' currents in one table, so the combo has to be disabled while regim is 1. Three places set regim and the caption together: Start, the failed START path, and Stop. Rather than add the enable/disable call to each, I fold them into SetRunning(bool), which sets regim, the caption and the combo's enabled state. After that, regim cannot change without the controls following it. The failed START path still writes STOP and recomputes the owner's calibrating state as before.

Tests should check the following. Choosing a channel in the calibration window's combo checks the matching radio button in the main window, for example index 1 checking rbi1. A run then goes through with no messages. The refused-START scenario now needs an explicit click on btnStart after opening the window, because opening the slot only shows the form. The calibration test should pick the current by the session's channel rather than a fixed index. It is probably worth one more test that Start with no channel shows the refusal and sends nothing.